The text window's Format > Font dialog covers only the font. It offers family, style, size, underline and strike-out, but the text colour cannot be set there, so users must reach colour some other way. The dialog should show the colour of the selected text, or the window's text colour when the text has none of its own, offer the sixteen standard colours plus a way to open the colour dialog, and apply the chosen colour on OK. Its colour texts should appear in the interface language.

In the prompts interface, chooseFont takes a bare QFont, so the text window's font command has nowhere to carry a colour in or out. Format1Click resolves the current character format's font against the document default, passes it to chooseFont, and merges family, size, weight, italic, underline and strike-out back. I do not want to widen chooseFont itself, because other callers probably use it for plain fonts. So I add a separate virtual, chooseTextFont, whose request struct carries the font, the colour and the dialog's own texts: the colour list caption, sixteen colour names, a pattern for a custom colour with %1 for its #RRGGBB value, and the label of the button that opens the colour dialog. The names line up with a shared standardTextColors() list, black first, so the caller and the implementation agree on the order.

While I am in this header, the file dialog request also needs two things. filterSuffixes gives the suffix for each filter entry and takes the place of defaultSuffix. typeChanged is a callback told, with the 1-based entry, whenever the user picks another file type. I also reword the result's comment: filterIndex is the entry showing at the end, not one "chosen", since the user may switch types without confirming.

Edge cases: text without a foreground brush should preset the palette's Text colour, not an invalid colour. On OK, the caller should apply the colour only when it is valid. A cancel must leave the colour untouched. Every Prompts implementation, including the test fake, needs the new override. Tests should pin down the preset colour, that colour, underline and strike-out reach only the selection, and that the preset falls back to the palette colour for uncoloured text.